Ear clipping on large polygons gets slower than it should as the ring empties. The spatial index over corners is built once from the full polygon and never shrinks: clipped corners stay in the boxes, so later triangle queries descend into regions that hold few or no live corners and still test each dead entry against the ring's removed flags. On big inputs, most of the clipping happens when only a fraction of the corners remain. Queries should stay tight to the corners that are still live, without changing which ears are found.

Today assign fills entries with a copy of each corner's Vector3 and its index, builds a kd-style tree of Node boxes over them, and records entryOf so remove can walk down from the root decrementing alive counts. Box bounds are computed once in build and never change. A leaf scan in anyInsideTree reads corners[k].removed through the corner index, then compares against the triangle's three vertices, then calls holds with the stored point. So after many removals, a box still spans its original extent even if only one corner in it lives. The alive counter lets whole dead subtrees be skipped, but a partly emptied box keeps its old, loose bounds and intersects far more triangles than it should.

The cleanest fix is to rebuild the tree from the live ring when it has thinned enough. I'll pull the construction out of assign into a buildTree(start) that clears tree and entries, records treeCorners = count, and walks the ring from start via next, so only live corners go in. If count has fallen below minTreeCorners it leaves the tree empty, and the existing tree.empty() checks fall back to the plain scan. In remove, once count drops below treeCorners / 2, I rebuild from gone.next, which is still live, and skip the incremental walk. Halving keeps the total rebuild cost near the cost of the first build, amortized over the removals. Rebuilding on every removal would cost too much, and shrinking bounds in place would mean recomputing min/max up the path, which is fiddlier and still leaves the split points fixed.

While I'm there I'll make entries more compact: store x and z directly plus a removed flag, not a full Vector3. That lets the leaf loop test entry.removed without reaching into corners, then holds(x, z), and only then the three index comparisons, which rarely fail. Triangle needs a holds(Real, Real) overload, so the edges must offer side(x, z). I still have to check that the edge type has that, or add it. The Vector3 overload can forward to the new one. build switches to entries[begin].x/z and the nth_element comparator to p.x/p.z. remove must set entries[entry].removed = true before walking the nodes.

Edge cases: entryOf is now sized to corners.size(), not count, because live corner indices still range over the original numbering. Only live corners get written, and stale slots for removed corners are never read, since remove runs once per corner. treeWorthwhile still gates the first build on usable points, and a rebuild only ever reads points of corners that passed that check. Also, after a rebuild the tree may be empty when count is below minTreeCorners. Later removals then return early, which is fine. I should also confirm nothing else reads entries[i].point or relies on entries.size() == corners.size().

The removed flag on Entry duplicates corners[k].removed. The two must agree, and they do, since remove sets both before any query. Entry order changes after a rebuild, but results depend only on whether any live corner lies inside, not on which one is found first.

A test should clip large polygons, both convex and strongly concave ones with many reflex corners, well past several halvings. It should check that the triangulation matches what the tree-free path gives and that every triangle is valid. It should also cover the case where a rebuild lands exactly at or below minTreeCorners, and polygons reversed through assign's reversed flag.